The UUID pattern for scratch and workbook file names is written out in full in two places: once to recognise braced `.dat` scratch files in a data folder, and once to find dotted `.xlsx` workbook parts to delete. The two copies can drift apart without anyone noticing. I want one definition of what UUID text looks like, so both checks always agree. What each check matches should stay exactly the same.

`isDataFolderScratch` matches names like `{uuid}.dat`, with an optional journal suffix from `journals`. `removeWorkbookParts` matches `.uuid.xlsx`. Each one spells out the same 8-4-4-4-12 lowercase hex group inline. The file already pulls out the shared `journals` suffix as a namespace-level `QStringLiteral`. I'll follow that and add a sibling constant for the bare UUID text, with no braces. The braces belong to one caller's format, not the other's, so each caller adds its own literal prefix and suffix: `\{`…`\}\.dat` and `\.`…`\.xlsx`.

I could instead build the pattern from `QUuid` output or use a case-insensitive match, but that would change behaviour. The aim here is a pure refactor.

The edge cases are all about behaviour staying put. The joined strings must give exactly the same regex text as before. The escapes must stay inside raw string literals, and the lowercase-only hex class must not change. I also need to check how `matches` anchors the pattern, since joining pieces must not weaken it. Other places in the project may carry the same pattern and probably deserve a look. Tests should pin down that:
- braced `.dat` names with and without `-wal`/`-shm`/`-journal` are still recognised;
- `.restore-<32 hex>.dat` names are still recognised;
- dotted `.xlsx` parts are still removed;
- uppercase hex, missing braces and extra trailing text are still rejected.